A turning picture, such as the gear, keeps the program's animation clock running for as long as it is visible. The whole program then wakes at the clock's step rate even when nothing else is animating, and usually far more often than the picture's own frame interval needs. When the picture turns alone, the program should wake only as often as the picture actually draws a frame. While other animations run, the picture's frames should still land in their repaints rather than adding repaints of its own. Idle wakeups cost CPU and power on the device.

Today TfraTurningPicture owns a QVariantAnimation that runs from 0 to 1 over 1000 ms and loops forever. Its value is never used. It exists only so that each valueChanged calls Step, and Step calls update() once FLastFrame shows that the next animation step would pass FFrameIntervalMs. The angle itself comes from the clock, so the animation only sets the pace. That keeps the gear's repaints aligned with the other animations' steps, which was the intent.

The cost is that a running QVariantAnimation keeps the QAnimationDriver running. As long as a gear is shown, TAnimationClock's timer fires every FrameIntervalMs and advances all animations, even when the gear is the only one and skips most of those steps. The gear alone, then, wakes the program at the clock's rate instead of at its own interval.

I want the gear off the animation system entirely, with two modes. When no other animation runs, a plain QTimer set to FFrameIntervalMs draws each frame, so the program wakes only at that rate. When the clock is running anyway, the timer stops and the gear draws on the clock's steps, keeping the same "last step before the interval would pass" rule so frames fall into shared repaints. Making the animation lighter is not an option, because any running QAbstractAnimation starts the driver. For that reason the gear has to stop being one.

To know which mode applies, the gear has to reach the installed clock and hear its steps. TAnimationClock gets a static Installed(), which is why UseAnimationClock stops hiding its instance in a function-local static and keeps it in a namespace variable. The clock also gets a Ticked signal emitted right after advance(). The gear connects to the driver's started and stopped signals to re-run Pace, and to Ticked to run Tick. If no clock is installed, as in tests that never call UseAnimationClock, the gear simply always paces itself. SetTurnPeriodMs must also update the timer interval, alongside the FFrameIntervalMs it already recomputes.

Some edge cases need care. Pace must not restart an already active timer, or repeated stopped signals would keep pushing the next frame back, so it starts the timer only when it is not active. Tick returns early when the gear is not turning or while its own timer is active, so it never draws twice. Because FLastFrame survives a switch between modes, the first clock-driven frame after the switch still respects the interval. The turning state can no longer be read from an animation's state, so IsTurning returns a flag that showEvent and hideEvent set before calling Pace. hideEvent then stops the timer along with the flag.

A test should install the clock and show a gear. It should check that the gear paces itself while the clock is idle. It should then start an unrelated looping QVariantAnimation, wait for the clock to run, and check that the gear has stopped its own timer but still turns. After stopping that animation and waiting for the clock to stop, the gear should pace itself again, and hiding it should leave it neither pacing nor turning. A small PacesItself accessor exposes whether the timer is active. Since the clock stays installed for the rest of the process, the test relies on running alone in its process.